The test fake's check for token-signed requests, and the test helpers around it, expect the "ZT$" key-id marker. The simulator expects "ST$" and now refuses any other marker. The fakes should use the same "ST$" marker, so the tests exercise the same key-id format the simulator accepts.

Right now VerifyTokenSignedRequest parses the Authorization header and requires keyId to begin with "ZT$". It then takes everything after the first three characters as the token, reads its payload and checks for sess_pub. The simulator's test signs under "ST$" by default and now adds a case where a "ZT$" key id gets a 401 with "key id is not a security token". So the fake and the simulator disagree on the marker. I replace the prefix literal with "ST$". Both markers are three characters long, so substr(3) and the error text stay as they are.

Other code assumes the old marker as well. SigningProvider's default key_id, the key id expected in the instance-agent signature test, and the comment on the fake's token check all change to "ST$". The concurrency test now expects "ST$" plus last_token(). That key id probably comes from the instance-principal signer, which I still need to check uses "ST$". Those tests pin the prefix down.